When a running handler opens a message box, file dialog or password prompt, the progress window stays up and gets in the way of it. The progress window should step aside while any such box or dialog is open. It should come back only if the handler keeps running long enough afterwards.

Today WindowThreadPlatform's messageBox, runFileDialog and askPassword each hand a lambda straight to handoff_.Run, which calls the desktop platform on the window's thread. Nothing tells the window that a modal is about to appear, so the progress window that MainWindow put up for the busy handler stays in front of the box. I want one private showModal that runs on the window thread and wraps the desktop call between an opening_ hook and a closed_ hook. Each is called only if it is set, so a platform with no hooks behaves as it does now. The three calls go through showModal, which keeps them in step. Any future dialog entry point should use it too.

The hooks are plain std::function values set through setDialogHooks. This keeps the platform unaware of MainWindow. The application wires them to MainWindow::dialogOpening, which stops progressTimer_ and finishes the progress window, and to dialogClosed, which restarts the timer only when busy_ is set. A test should check that the hooks run in order around each of the three calls and on the window thread. It should also check that the progress window is hidden while a box is open and reappears only after the delay when the handler is still running.